In the UK tour game the map is only a picture, so a learner who cannot see it has no way of knowing where the bikes stand or what the dice shows. The map should carry spoken words saying where each player's bike is, with the dice's face once it has landed. Each change should be announced, and the words should be cleared when the game stops. The whole turn, from typing the answer to throwing the dice, must work from the keyboard.

The test file for the tour game already drives a game through `start`, `answer`, `advance` and the `ComDice` button. Nothing there checks what a screen reader gets from the map widget, `Picture1`. Other game tests are gaining the same kind of check through the shared announcement helper, and the announcement tests show a board's words set by `Describe`. When those words change and are announced, they are spoken as a notification from the window. So the tour test needs to include that helper and record what is said while a turn is played.

The test pins down each stage of the turn. At the start the map says "Anna's bike is in Belfast. Ben's bike is in Belfast." and that sentence is announced. After a correct answer the description begins with those words followed by " The dice shows ". While the dice is still rolling it must not claim a face, so the text falls back to the positions alone. Once `tour::RollMs` has passed, it reads "The dice shows two." and that is announced. After the move, Anna's part of the text comes from `tour::BikeDescription("Anna", 2)` rather than a town name written into the test, so the wording stays in one place. The race position must agree at square 2. Stopping the game must leave an empty description, so no stale words remain.

I script the dice with `services.random.script({Face(2)})` so the result is fixed. I press the button with Space, not a click, which shows a keyboard user can throw. The test goes outside the anonymous namespace, after the existing tests. That is probably fine, but the fixture's visibility still needs a look.